Page text extraction has to handle content that a page draws through form XObjects. That covers text inside a form and images the form draws, and it has to respect each form's own resources and the transform the page applies before invoking it. Forms nested inside forms should work too. A form that invokes itself must not recurse without end: nesting should stop at a depth limit. This matters because many real PDFs put headers, logos and whole page bodies inside forms. Without this, that text and those images go missing or land in the wrong place.

Extraction needs to follow a Do on a form XObject into the form's content stream. That stream has to be interpreted with the form's own /Resources, so a font such as /F2 or an image such as /Im1 is looked up there and not in the page's dictionary. The current transform has to carry through as well. Text and image blocks found inside the form should go through the same collectors the page uses, so they land in page.blocks and in the UTF-8 text. I still need to check how the current interpreter handles Do on a /Subtype /Form. It may skip it, or it may handle only images.

Guarding recursion by depth rather than by tracking visited streams keeps things simple. It still lets the same form be drawn legitimately more than once. A form that names itself, like Fm1 pointing back to object 8, has to end quietly at the depth limit, not crash or hang. The test builds that case on purpose and needs the page to come out cleanly.

The test should pin down several things. The text comes out as "Page Form" in reading order. At least one image block appears. Its bbox reflects the composed matrices: the page's translate of 50,50 applied after the form's 20,0,0,20,0,20 cm, which gives 50,70 to 70,90. That checks that the form's CTM is nested under the page's and not reset. I use the existing one_page helper and override objects 4 to 8 with PdfWriter. The image is a 1×1 DeviceGray stream.